When a statement in one of our schema scripts fails for a real reason, such as a database trigger refusing a change or a leftover table with the wrong columns, the step still goes through. The version is raised, part of the work stays, and nobody is told which statement broke or why. I want a failed step to leave the database exactly as it was: the version unchanged, and a message that names the script, the statement and the engine's reason. The next start should then try the step again. A failed installation must also be retried as an installation rather than taken for an installed database.

Right now `ejecutarPaso` calls `ejecutar` for each script, ignores what comes back, and commits, so the version always moves forward. Probably only statements that find their object already in place are meant to be skipped, and those land in `omitidas()`. A statement that fails for any other reason seems to be skipped just the same, or lost. Either way the upgrade counts as done, and a later start never runs it again.

The fix rests on a distinction the engine can make. "Already exists" has to be told apart from every other error. The companion ScriptSql test pins this down through `error.yaExiste()`. Duplicate tables, columns, constraints, generators, roles, procedures, triggers and primary keys count as already there. A dropped column that a procedure still reads, an unknown column, a grant on a missing object and a NOT NULL violation do not. With that in place, `ejecutar` can report failure. Each caller then returns the text of `textoFalla()` before its commit, so the transaction carrying the step's work is rolled back along with the version bump. Real failures go into a new `fallidas()` list, which is cleared at the start of `validarMetadatos` like `omitidas_`. Each entry records the script name and the failed statement with its error. Skipped entries now carry that same failed statement inside a `fallida` member, so this test's two reads of `omitidas()` need to go through it.

Installation is the awkward step. `fdMetadatos` is committed before `fdPermisos` runs, because an INSERT is prepared against committed metadata only. A rollback therefore cannot undo the first script. I won't try to make installation one transaction, since that is exactly what the engine forbids here. Instead, when `fdPermisos` fails, `deshacerInstalacion` removes the settings table. `pasoPendiente` then still reports `Instalacion`, and on the next run the objects made by the first script are found already in place and skipped. The configuration callback must not fire on failure.

Version 5 is a special case. It leaves the transaction for `fdActualizacion2_5` open on purpose, and a failure there also has to return the failure text rather than `kActualizado`.

For the test of an upgrade failing, I put a DDL trigger BEFORE ALTER PROCEDURE that raises an exception only for ZELVAN_ETIQUETADO_INFO, on a database at version 6. The test checks several things. There is exactly one entry in `fallidas()`, from `fdActualizacion2_7`, and its statement starts with CREATE OR ALTER PROCEDURE ZELVAN_ETIQUETADO_INFO. The text starts with "Error al cargar metadatos.\r" and contains both the exception's wording and that statement. The version stays at 6. A snapshot covers the procedure source, the columns of ZELVAN_ETIQUETADO_DET and the ZELVAN_ETIQUETADO_ID generator, and it must be unchanged, which proves the rest of the step was undone. `pasoPendiente` still gives `Version7`. After the trigger is dropped, the step reaches 7 with no failures and one skipped statement.

For the installation test, a leftover ZELVAN_ETIQUETADO_IDPERMISOS table with only ID_PERMISO breaks `fdPermisos`. The test expects the text to name `fdPermisos` and the missing REFERENCIA column, the configuration callback never to run, and `pasoPendiente` to stay at `Instalacion`. Once the table is dropped, installation must finish at version 7 with 20 rows in that table.